Queries can only filter a field by equality or array-contains, so a caller that needs documents whose field matches any of several values has to run one query per value. The user search does exactly that for every candidate case's versions, users and documents. We want a single query that matches a field against a list of values. It should compare values the way equality does, and it should reject an empty list or a second such condition with "invalid-argument".

Right now QueryCondition::Op has only Equal and ArrayContains. DocumentQuery::matches loops over the conditions inline and treats anything that is not Equal as array-contains. validate() rejects empty field names, a bad limit and more than one array-contains condition. The user search issues three equality queries per candidate case, and that gets slow as the number of candidates grows.

I'll add an In op whose value is the list of allowed values. I'll also add a whereIn builder on both DocumentQuery and the client Query. validate() must reject a value that is not a list or is an empty list, and more than one In condition. Another else-branch in matches would be easy to get wrong, so I'll move the matching into a separate QueryMatcher. The store probably needs to split long value lists across several statements. Tests should pin down a few things:
- matching any of the values
- type-aware equality, where 1.0 is not "1"
- a list among the values
- combining In with another condition and a limit
- keeping id order and the limit when there are well over a thousand values
- the two invalid-argument cases